The Filter button on the "What" page is permanently disabled, so users cannot open the filter dialog or limit the search to particular file groups, sizes or dates. The button should open the filter dialog. When the dialog closes, the button should show whether a filter is set.

Today ConnectPageControls disables btnFilter outright, with a comment saying the filter dialog is not part of the program yet. PageShown for tbsWhat inlines the logic that checks the button and bolds its font when searchFilter_ is not empty. Now that a filter dialog exists, I connect the button to a new btnFilterClick slot. The slot runs TfrmFilter modally on searchFilter_, the file groups and langList_, then refreshes the button. I pull the check-and-bold code into ShowFilterState so that PageShown and the click handler share one routine and cannot drift apart.

The dialog needs a list of file-group extensions. I add a TListFileGroupExt member that is loaded in the constructor and saved in the destructor. It is built from langList_ and the image extensions from MediaReaders. If the media module is missing, EMediaUnavailable falls back to an empty list, so startup does not fail. A test should drive the dialog with SetControls and check the button's checked and bold state afterwards.